The function that scores a candidate merge of two populations, mergedPosterior, is one long body. It builds the merged population inline and then walks through every scoring step in place. That makes it hard to read, test and change. It should be split into clear steps, and each merge's score must stay exactly the same.

At present mergedPosterior does all of its work inline. It picks lo and hi and their slots. It adds the donor rows of hi into the donor total, tests the fixed-group flag and sums the four self-copy entries of xmat_. It then takes the logs of n and n−1 and computes the base, off, lgamma(off) and diagonal rates for model 4 or the other models. After that it scores the column, prior weights, rows and heads, all within one block. My plan is to hold the merged population's fields in a private struct, MergedPop, which I declare in the header. One helper builds it, mergedPop. The column, prior weights, merged row and other rows each get their own const member. Returning a plain struct is better than passing a long list of arguments, and every later step reads the same fields.

In the header I only need the forward declaration of MergedPop and the helper signatures, since the struct itself is defined beside mergedPosterior. Scores must not change at all. The model 4 path needs a check because it uses F[0] and falls back to -1 when delta is empty. Merges where the combined list holds a single member also need a check, because the flag depends on that. A test should compare mergedPosterior before and after the split for pairs a,b in both orders, in both models, with and without flagged groups.